Office-side change dialogs that open on values already stored (company, target hours, holidays, opening balance, renaming, logon name, leave date, record correction) let you press Save, or Enter in the reason field, without touching anything. The same data is then written again as a fresh change, with a reason, which clutters the history and looks like a real edit. Save should stay off, and Enter should store nothing, until at least one input differs from what the dialog opened with. Once something actually changes, saving must work exactly as it does today.

Right now a change dialog judges Save only by whether its inputs are valid and a reason is given. A dialog pre-filled from storage is valid the moment it opens, so with a reason typed in, Save is live and Enter in the reason field triggers saveRequested. Nothing tells the dialog that its current values are the same ones it was opened on, so it happily re-stores them.

The fix I want is in the shared ChangeDialog: remember what each input holds once the dialog is filled, and make Save enabled only when the inputs are valid, a reason is present, and at least one input differs from that remembered state. Putting it in the base class rather than in each dialog keeps the rule uniform and means a future dialog gets it for free. Comparing against the opening values, rather than setting a "dirty" flag on the first edit, also handles someone who changes a field and then puts it back: Save turns off again, which is what "nothing changed" really means. The reason field itself must not count as a change, or typing a reason would re-enable Save on unchanged data. Enter has to follow the button: if Save is disabled, the default-button path must not emit saveRequested. I still need to look at whether the reason field's returnPressed goes through the button or straight to the signal.

Some dialogs need care. The leave dialog, opened for someone with no leave date, is creating a new entry, so there is nothing stored to compare against; the test needs a case where a leave date is already on record, which means the fixture annaRecord has to accept a leave date. For target hours and the opening balance, moving the start date counts as a change even if the hours stay the same, including moving it before the first existing entry. For holidays, picking another year is a change in its own right. Dialogs that open empty, such as new-entry ones, should keep their current behaviour, so I only add rows for the dialogs that open on stored data.

To drive the inputs generically, the test looks them up by object name and sets a date, a number, a time or a text depending on the widget type. That means every input the test touches needs a stable object name, like Firmenname, StundenProWoche, Tage, Jahr, Stunden, Ab, Nachname, Anmeldename, AusgetretenAb and GehenUhrzeit; I need to check which ones already carry them and add the rest. The target-hours value is written with a German decimal comma, so how that input is found and set needs a look as well. The test also calls saveButton() on ChangeDialog, which may need to be exposed.

Rows refer to dialogs through their titles, resolved by a small lookup that aborts on a missing title, so renaming a dialog entry breaks loudly instead of silently testing the wrong one.

The test itself should pin down three things per dialog: opened as stored and with a reason filled in, Save is disabled; Enter in the reason field emits no saveRequested; after changing one input, Save is enabled and Enter emits exactly one saveRequested. Filling the reason only when it is empty makes sure the missing-change rule is what keeps Save off, not a missing reason.